Each page load currently spends several milliseconds setting up the bridge relay's script world before the document is even parsed, which slows page startup. Page startup should no longer pay that cost up front, and no bridge calls a page makes early may be lost.

Today `Bridge::attach` injects the relay script, `embedded::bridge_relay_js`, as a document-start script in `bridge_world`. The page-side scripts `bridge_page_js` and `services_page_js` are also injected at document start in the default world. Creating a separate script world is what costs the document several milliseconds, and because the relay is injected at document start, that cost lands on the critical path before parsing.

My fix is to inject the relay at document end in the same `bridge_world`, while keeping the page bridge and services scripts at document start so the page's API is still there early. The catch is calls made before the relay exists. The page's bridge has to hold them and flush them once the relay appears, so `bridge_page_js` probably needs a look to make sure it queues calls rather than dropping or failing them. I also need to confirm that `add_document_end_script` exists and accepts a world name. A test should make a bridge call from an early inline script and check that it still gets a reply.